The import screen's background look re-lists every import folder, Downloads and the player's levels folders each time. It stats each level file and builds and compares the whole sorted list, even when nothing has changed. With hundreds of files in Downloads this repeats a lot of disk work and comparison for no gain. A look at unchanged folders should do close to nothing and read no file. New, removed or renamed files must still show up at the next look. A file overwritten in place must be noticed within a few looks. Stopping must still end a look at once.

Today `ImportCatalogue::look` hands back an optional vector of candidate pointers, sorted as shown. It keeps what it has read in `files_`, keyed by the full path string, and keeps `levels_` of `SeenLevel` (stamp plus level id) for the player's levels. The lister then compares that result against `last_`, a vector of path and stamp pairs, to decide whether to publish. So every look lists each folder and stats every wanted entry through `list_plain_files`. It also rebuilds and sorts the candidate list, and the lister walks the whole list pairwise. None of that scales with hundreds of files when almost every look finds the folders unchanged.

The cheap signal is the folder's own stamp. It changes when a file is added, removed or renamed, but not when a file is written over in place. I'll add `folder_stamp` in the os layer, using a `stat` that follows links. Each folder becomes a `Folder` holding its last stamp, its files keyed by bare `NativeName`, and a rotation order. When the stamp matches, I skip listing and stat only a few files in turn from `names`, advancing `next`. That bounds the cost per look and still catches an in-place rewrite after a few looks. Re-listing everything on a timer would also catch rewrites, but it costs the full stat sweep again, which is what I want to avoid.

The lister should not compare lists either. I'll give the catalogue an `offer_mark`, one number for what is on offer. It is recomputed only when `changed_` says a file came, went or was re-read, or when `filter_mark_` shows the imported hashes or kept ids differ from last time. `publish` then compares against `last_mark_`, and `offered()` builds the sorted vector only when asked. `look` just returns whether it ran to the end. Each `Seen` carries its own `mark` from path and stamp, its `id` for player levels, whether it is `offered`, and `listed`, the look that last found it. Comparing `listed` against `looks_` after a listing finds files that are gone.

Edge cases need care. `names` stores pointers to the map's own keys. Those stay valid across rehashing, but an erased file must be dropped from `names` and `next` kept in range. A folder that vanishes or can't be read should have no stamp, and its files should leave the offer. The stop flag must be checked inside the listing and the turn-taking, not only between folders. Because list_plain_files now returns bare names, has_level_extension takes a name view and does the extension check itself, and list_level_files joins folder and name.

The test should fill Downloads with more files than one look checks in turn. It should pin down four things. The first look reads them all and a second reads none with the same mark. A new file alone is read and changes the mark. A file rewritten in place is read again within a handful of looks and shows its new name. A look started with stop set returns false at once.